The list of nine-point target centres is built in more than one place, each time by looping over target indices and asking the layout for each centre. Both target-listing helpers should get the whole set from the layout itself, so the layout alone decides which centres exist.

Right now TargetsOn starts its vector with the TopLeft and BottomRight two-point centres. It then builds a NinePointLayout and appends layout.Centre(target) for every index below NinePointLayout::kTargetCount. ScreenKind<CCal9ViewDlg>::Targets repeats the same index loop. Each copy needs to know the target count and the fact that the layout is indexed by int. I could move that loop into a shared free helper in the tests. I would rather have NinePointLayout return all its centres in one call, because the layout already owns both the count and the geometry. Callers then just copy the range into a vector.

Building from that range first means the nine-point centres now come before the two two-point centres in TargetsOn. The comment treats the result as "every target", so callers probably use it as a set. I still need to check that none depend on the order. A test should check that the new accessor returns exactly kTargetCount points and that each one equals Centre(i) at the same index.